Our tests carry more than one pair of helpers for writing exact bytes to a file and reading a whole file back. Record tests use one pair, link-search and link-check tests call it by a qualified name, and model-list tests use another. They do the same job under different names. That makes tests harder to read and invites small differences, for example in line endings or binary mode, which would quietly weaken the byte-for-byte checks. I want one shared way, tied to the temporary-directory support the tests already use, and every test moved onto it.

Right now this record test file imports `testing::file_bytes` and `testing::write_bytes`, probably from record_test_support. It uses them to read back what `File::write` produced and to plant hand-made link data base bytes before reading. Other suites do the same through `testing::write_bytes` / `testing::file_bytes` qualified in place, and the model-list tests go through a separate `test::put_file_bytes` / `test::file_bytes` pair. So there are two pairs with the same meaning: write this string to this path exactly, and give me this file's bytes exactly. Which one a test uses depends only on which support header it happened to include.

These tests already bring in `test::TemporaryDirectory` and work inside it, writing relative names like "FIRST.TXT" or "AB0101ZZ.ZLL". Putting the read and write on that class as static `get` and `put` puts file access next to the thing that owns the files. It also gives every suite one spelling. I prefer this to keeping one of the existing pairs. Keeping the `testing::` pair would tie unrelated suites to record_test_support. Keeping the `test::` free functions would leave the helpers loose again. Each file then includes "support/temporary_directory.h" and, where it does not already, adds `using test::TemporaryDirectory`.

The helpers have to be strictly byte-exact, or the tests lose their point. They need binary mode with no newline translation, because the records end in "\r\n" and the round-trip test compares whole files. A file that exists but is empty must come back as "", since the link-checks test expects SETF.ZZZ to end up empty. `put` must replace a file that is already there, because the unreadable-record test writes the same "AB0101ZZ.ZLL" once per case. The paths are not always relative: the model-list tests pass `dir.file(...)` from a `TempDirectory`, so the static members cannot assume the current directory. Whether a missing file should fail loudly or read as empty is something I still need to check against the old helpers, so nothing changes silently.

Once all callers are moved, the old `file_bytes`/`write_bytes` in the `testing` namespace and `test::put_file_bytes`/`test::file_bytes` should probably be deleted. That needs a search across the test tree first, since other suites may still call them. Keeping `TempDirectory` and `TemporaryDirectory` side by side in the model-list tests is odd but outside this task.

The existing tests are the main check. The write-read-write round trip and the multi-line link record test fail if `get` or `put` changes any byte. A small direct test of the helpers is also worth adding. It would write a string with "\r\n", a lone "\n" and an embedded zero byte, and read back the same string. It would also check that overwriting with a shorter string leaves no trailing bytes behind.